The crash-while-typing test kills the editor repeatedly and checks that the copy left behind can be restored. On a heavily loaded machine, such as the sanitizer build running beside other jobs, each run is slow. The loop then stops at its time budget before enough kills, or any kill during a copy, have happened, and the test fails. It should keep going until it has real evidence, within a hard ceiling.

Right now the loop runs while `kills < killCount` (12) and less than `timeBudget` (45 seconds) has passed since `start`. Afterwards it expects at least 4 kills and at least one kill that landed during a copy (`killsDuringWrites > 0`). These are two separate limits that never consult each other. When each iteration is slow, the 45-second budget ends the loop early, and the assertions fail. The code under test is fine; the machine is just busy. Raising `timeBudget` would fix this, but it would also make a slow machine that already has enough kills run longer, and it still gives no tie to the conditions the test actually asserts.

So I'll turn the stop condition into a small lambda, `enough`. It stops at `killCount`. It also stops once the budget is spent, but only if the minimum kills and at least one write-time kill have been reached. A hard `longestRun` of 150 seconds stops it regardless, so a pathological machine still ends before the harness time-out. That limit probably needs checking against the test's configured time-out. I'll name the minimum `fewestKills` and use it in `EXPECT_GE` so the loop and the assertion can't drift apart. Past the ceiling, the existing assertions still report a real shortfall. On a fast machine, the test should behave as before.